Event handlers on the tree can delete items while the tree is still working with those items. One case is an OnItemDeletion handler that deletes an ancestor of the item being deleted, or clears the whole tree. Others are change, selection, expand or collapse handlers that delete the item they were told about. In these cases the tree can go on touching a freed item, leave the selection or hidden counts wrong, or crash. Handlers should be allowed to do this. An ancestor's deletion should wait until its descendant's deletion has finished, and the add functions should return nil when the new item did not survive.

Today DeleteChild marks the item with deleting_, deletes its children first, fires DoItemDelete, deletes any children the handler added, and then forgets the item. DeleteItem refuses an item whose own deletion is running, but nothing stops a handler from deleting an ancestor of that item. If the ancestor goes, it frees the subtree that DeleteChild is still walking, and the outer frame then works on freed memory. The only guard the tree has is the deletions_ counter, which a sort uses to notice items being forgotten. Elsewhere, SetText, SetState, Expand and CollapseOne call handlers and then keep using `this`. The Add family does the same: Named calls SetText and returns the item unconditionally, and WithData then writes Data into it.

My plan is to record the running deletions on the tree as a stack, deletingItems_, with the innermost last. If a deletion is asked for on an item that holds a running deletion (the running item is under it), I put it in pendingDeletes_ and run it once the stack is empty. I considered refusing such deletions outright, but a handler that calls Clear or deletes a grandparent expects that to happen. Deleting the ancestor right away is impossible, because its frames are still live on the stack. Running the queued deletions right after the outer DeleteChild returns keeps the order easy to predict, which is what the test pins down: for the parent case the log is A11, A12, A1.

Moves raise a similar problem. Moving an item on the path of a running deletion, or into the subtree being deleted, would corrupt that deletion, so MoveToIns should do nothing in those cases. The header comment needs to say this. HoldsDeletion and InDeletion provide the two directions of the test. A handler that raises must not leave the stack wrong or leave the item stuck with deleting_ set. A small RAII guard pops the stack and clears deleting_ unless the deletion finished.

Once the handler has run, it may have refocused or reselected the dying item, or hidden it again. So before freeing it I also clear its selected bit, adjust the selected count, and undo the hidden count. For the other handlers, I compare Deletions() before and after the call. If it changed, I ask the tree whether it still HoldsItem the pointer, comparing addresses only and never dereferencing. A small Survived helper wraps this check. CollapseOne becomes bool so that recursive callers know when the item is gone. Named returns nil when the new item was deleted, and WithData then skips the nil. One caveat: a freed address might be reused by a newly created item. Only reuse during the handler matters, and this comparison treats that case as survival, which I accept.

The tests should cover an OnItemDeletion handler on A11 that deletes its parent, deletes its grandparent through Items()->Delete, or calls Clear. Each case should check the exact deletion order and the tree left afterwards. They should also check that no freed item is still reachable and that the counts stay consistent. Further tests should cover change, select, expand and collapse handlers that delete their item, and the add functions returning nil.